The worksheet's Save, Save As and Close commands do not do their work. Save and Save As clear the changed flag or switch documents but write no project file. Close forgets the document without releasing the project's module list. Saving should write the loaded project, under its path or under a name the user picks. Closing should really release the project, so nothing stale stays in memory.

Today de_ReleaseDocList releases the current document's module list, but nothing on the editor side calls into modelfiles to save. The worksheet command handler only touches flags and pointers, apart from disabling menu item 374 on Close. I want three small entry points next to de_ReleaseDocList. fn_Save and fn_SaveAs call mdl_SaveProjectFile with 0 or 1 and report success only when it returns 1. Both do nothing when there is no current document or ProjectLoaded is clear. fn_Save also clears ProjectLoaded if the document ends up with no FirstModule, so an empty project does not keep claiming to be loaded. fn_Close releases the module list through de_ReleaseDocList. I leave ProjectLoaded to the caller, because closeProject resets it on the template document after clearing the selection state.

The replacement flag is a catch. libraryReplaced is only a marker, and releasing the list should clear it. Releasing must still free the modules, not just empty the document's words, or the list is lost. The failed-load path in openProjectIfNone should also go through de_ReleaseDocList. For tests I want to pin down three things: Save with no project returns false, Save reports failure when the save does not return 1, and Close frees the modules and clears libraryReplaced.